The WebKitGTK-backed web view sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and continuations are aligned inconsistently, one continuation sits a column off, and includes are out of order. A stray debug trace guarded by an environment variable has also been left in the load callbacks. I want this code brought back in line with the automatic formatter, with no change in behaviour. Then the formatter's output is stable, reviews show only real edits, and running the formatter no longer rewrites untouched lines.

In this file, `installOwnScripts` connects two `script-message-received::` handlers on the user content manager. One is for the content-size message and one is for the click message. Each is a captureless lambda converted with unary plus and wrapped in `G_CALLBACK`, and `engine_.get()` is passed as user data. The lambdas are indented to sit under the opening parenthesis of `g_signal_connect`. That pushes their bodies far to the right and forces awkward breaks before `valueOf(webkit_javascript_result_get_js_value(result))`. The second `webkit_user_content_manager_register_script_message_handler_in_world` call has its `kWorld` continuation one column out of alignment. In `addUserScript`, the ternary that picks between `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` sits on one overlong line. In `scriptDialog`, the confirm branch breaks its `==` comparison in a way the formatter would not choose.

None of this is a logic fault. The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is simply to run the project's formatter over the file and accept its output. I could hand-tune each spot, but that would leave the code one formatter run away from churning again. The goal is for the formatter to be a no-op on this file from now on.

For the signal connections, the formatter's preferred layout puts `scripts` and the signal name on one argument line and the `G_CALLBACK` lambda and `engine_.get()` each on their own, indented one level under `g_signal_connect(`. This lets the lambda bodies fit lines that were previously split, such as the `valueOf` call. The ternary in `addUserScript` breaks before `:`, so it matches the `InjectionTime` ternary just below it. The confirm call in `scriptDialog` aligns its second argument under the first. None of these edits touch tokens. Signal names, handler constants, the size-array check, `engine.owner.self()` keeping the owner alive, and the dialog confirmation value all stay exactly as they are.

The same pass has to cover the companion sources. The navigation file has a long `documentFromApp` assignment, the `goBack` back-item lookup, the cancelled-error check and the `errorFor` signature. The tests have the environment helper's if/else, the navigation-delegate lambda, `frameReady`, the scheme-service response headers and dictionary literal, and the main-loop test's `g_timeout_add` and `g_idle_add` lambdas plus its include order. Running the formatter on only one file would leave the tree inconsistent.

The load callbacks in the navigation file still carry `getenv("VTRACE")` checks that print to stderr. They are leftover debugging. I'm dropping them along with the formatting, because they are noise and would otherwise be reformatted and kept. Removing them changes only diagnostic output, not control flow. The `dropNextFinish` assignment and the `switch` that follow them stay as they are. I should still make sure nothing else in the project refers to that variable.

No new test is needed, since behaviour is unchanged. What should hold is that everything still compiles and the existing web view, scheme-service, navigation and main-loop tests pass unchanged. A follow-up formatter run on these files should also produce no edits. If there is a format check in the build or review tooling, it should now pass on these files.